Several ads test fixtures each carry their own copy of the same window setup. Each one builds a window and a root view controller, makes the window key and visible, keeps a manual clock, and has an identical settle step and settle-on-teardown. The copies can drift apart and make every new presentation test longer than it needs to be. I want that setup to live in one place the tests share, with the same behaviour as now.

Right now GADViewControllerTest derives from testing::Test. It owns a foundation::ManualClock, a root ui::ViewController and a ui::Window. In SetUp it sets root as the window's root and calls makeKeyAndVisible, and TearDown just calls settle(). settle() drains the main RunLoop, advances the clock by 1, and drains again. GADOpenerTest, GADOpenerPresentationTest, GADGMSGHandlersTest and GADWebAppViewControllerTest repeat the same members and helpers almost word for word. I'll add a shared testing_support::WindowFixture in tests/support that owns clock, root, window, settle() and the teardown settle, and have each fixture inherit from it.

Order in SetUp matters. Here the recorder must listenTo the slot before the window becomes key, so I call WindowFixture::SetUp() after that line and keep the explicit settle() at the end. Subclasses still use root and settle() by name, so the base should expose them as protected. Members like slot and the application reference stay in the subclass. While I'm editing, take() can become std::exchange(log, {}), which needs <utility>.

The existing tests need no edits. They should pass unchanged, which shows that setup, settling and teardown still behave as before.